The main window and the application each build their own copy of the program emblem, so the window's icon is a different object from the application's. The emblem should be built once, at all its drawn sizes, and every window should share it.

Right now `main` calls `QApplication::setWindowIcon(ProgramIcon())`. Then `OnInitDialog` calls `ProgramIcon()` a second time and sets the result on the dialog alone. Each call loads the six emblem PNGs (16 to 256) again into a fresh `QIcon`, so the dialog's icon and the application's have different cache keys. I want a single icon. The dialog should read the emblem while it is being built and, in `OnInitDialog`, install it as the application's icon. The dialog has no icon of its own, so it picks up the application's, and so do the work window and the message boxes. That lets `main` drop its own call and its include of the dialog header. The free `ProgramIcon` function and the local `InitArtwork` then go away, and the constructor calls a shared artwork initialiser instead.

The test should check that `windowIcon().availableSizes()` lists exactly 16, 32, 48, 64, 128 and 256, in that order. It should also check that the dialog's `cacheKey` equals `QApplication::windowIcon()`'s, which proves the icon is shared rather than rebuilt.